r27ctl cannot list the eKey backups that the window keeps, and a command-line eKey write says nothing about where the block's old image went or whether the converter read it back as written. Users want a "backups" command that works with no converter or port attached. They also want every write to report its backup and check on stderr, so scripts can verify them.

Today main builds the FolderBackupStore only after the line and the runner exist, and every maintenance command runs inside the runner with the guard held, after reading the converter. Listing backups needs none of that. If it went through RunMaintenanceCommand it would need an open port and a converter answer just to read a folder. So I'm declaring a separate RunOfflineMaintenanceCommand in the commands header. It takes the options, a BackupStore, the folder's name for messages, and explicit out and err streams. It returns nothing when the command is something else, so main can call it before the port and fall through. The header needs <ostream> and session/backups.h for those parameter types.

In main the store moves up so one instance serves both the listing and runner.ops().backups. In the commands source, each write prints one grep-able line per fact about its backup and its read-back check, and prints nothing when the run was cancelled. An empty folder should go to err and still exit OK. Tests should pin down KeepBlockImage's kinds: Kept, NeverRead when the device or address differs, Failed, and NoStore. They should also pin down the WriteSafetyNote texts.